The popover that appears when finishing an upload fails keeps its original text colours after the desktop switches between light and dark themes. Its text should follow a live palette change, just as the other popovers do, so it remains readable after a theme switch.

FinishFailedPopover builds its stack of word-wrapped labels in the constructor and colours each one with styleLabel, passing only the line's emphasis. The label colours are therefore fixed at construction. The popover does not override changeEvent, so when the application palette changes, nothing recolours the text. The other popovers in PopoverThemeTest (the sensitive-file popover and the two UploadErrorPopover variants) probably already handle palette changes, and this popover needs the same handling. So I pass palette() into styleLabel and override changeEvent to call restylePopoverText on a PaletteChange, then forward the event to QWidget::changeEvent. Reusing the shared restyle helper is better than keeping a list of labels inside this class.

To cover it in a test, I add a "finish-failed" entry built from UploadError::http(500) to the popovers() list in PopoverThemeTest. The existing theme checks should then confirm that its label colours follow the palette after a switch. I also include the FinishFailedPopover header in the test.